When a run ends and the player moves on to the next item, the user can still press pause, fast forward, seek or refresh at the same moment. That control then meets an item that is only half loaded. The paused picture can be captured from a frame buffer that the load has just freed or replaced. The main window handle is also written by one thread while others read it. The result is crashes or garbage pictures at item boundaries. Each control should either run fully before the next item starts loading or only after it has finished.

Today `LoadCurrentItem` serialises itself with a function-local static `std::mutex`, so two loads never overlap. Nothing else respects that lock. `PauseCommand`, `FastForwardCommand`, `SeekToPercent` and `RefreshPicture` run on the user-interface thread. Each checks `PresentationRunning()` and then acts. Meanwhile an ending run can be inside `LoadCurrentItem`, closing the source, deleting `pausedFrameBuffer`, flushing the queue and allocating a new buffer. `CapturePausedFrame` reads `pausedFrameBuffer` several times: in the null check, in the decode calls and for `bitmap.bits`. A load running in between can leave it pointing at freed memory. `mainWindow` is a plain handle that `LoadCurrentItem` assigns while other threads read it, such as the audio thread's repaint and `Tell`.

The fix has two parts. First, the load lock becomes shared. It moves out of `LoadCurrentItem` into an accessor next to `State()`, and each user control takes it before it tests `PresentationRunning()`. The test then sees either the old item or the fully loaded new one, never a partial load. Putting the lock only inside `CapturePausedFrame` would not be enough. A seek or fast-forward toggle would still act on state that a load is tearing down.

The lock has to be recursive. The loading step pauses the new item itself, and that path probably comes back through one of these locked controls on the same thread, so a plain mutex would deadlock. Second, `mainWindow` and `pausedFrameBuffer` become atomics. The reads and writes that happen outside the lock, like the audio thread's repaint, are then well defined. Freeing the buffer becomes `delete[]` of an `exchange(nullptr)`, so the pointer is cleared in the same step that takes it. With the fields atomic, every reader gets an explicit `.load()`, replacing the implicit conversions passed to `CapturePausedFrame`, `LoadCurrentItem`, `ShowMessageBox` and `Repaint`.

Deadlocks need a careful look. `PauseCommand` and `RefreshPicture` call `TogglePause`, and `PauseCommand` calls `ToggleFastForward`. `TogglePause` has a sleep loop that waits on something before capturing. If that loop waits for a presentation or reader thread, and that thread is itself blocked waiting for the load lock to load the next item, the two would hang. I need to confirm what that loop waits on. `StopPlayback` calls `LoadCurrentItem` without taking the lock first, which is fine since the load takes it. Lock order also matters: the controls take the load lock and then, inside `CapturePausedFrame`, the decode lock. I have to check that no path holds the decode lock and then asks for the load lock.

Some edge cases are worth noting. The allocation check after `new (std::nothrow)` must read the atomic again. `UnloadItem` frees the buffer too, and probably runs outside the load lock, so it relies on the exchange alone. `CapturePausedFrame` reads the buffer several times. That is only consistent when its caller holds the lock, so I should check whether `TogglePause` reaches it unlocked from other entry points.

Tests should pin down three things. Issuing pause, fast forward, seek and refresh repeatedly while runs end and the next item loads must never touch a freed buffer or hang. Loading an item that pauses itself must complete despite the shared lock. After a load fails allocation, `pausedFrameBuffer` must be null and the controls must simply return.